The loop plan lookup in this file compares a cached plan's condition block against the current one with its own private 16-byte memcmp. The interpreter has a separate copy of the same cell test, and the compiler now needs it too. Cell identity should be tested in one shared way everywhere.

Right now turns_plan reuses a cached plan only when the generation and kind match, and, if a condition is given, when same_cell says the plan's condition equals it byte for byte. same_cell is a memcmp over sizeof(Cell). The interpreter has its own always-inline same, which does the same test on 16 bytes as two 64-bit words. I am moving that same into the header that declares Op and Plan, because new guard work on callees, ops and conditions needs it outside the interpreter. That makes this file's local helper a duplicate.

I will drop same_cell and call same in the guard. That only holds if Cell really is 16 bytes, since same reads exactly that many. same_cell used sizeof(Cell), so if the size ever changes, the two tests would disagree. A static_assert on sizeof(Cell) near same is probably worth checking for. The reuse logic does not change. Existing tests that reuse plans across turns of a loop with a condition, such as while and until, should still report plans compiled and entered, with no hand-overs.